When a blit hits lost video memory and the source surface gets refilled from its backup, callers have no way to find out that this happened. They only get the blit result. Callers that care should be able to learn whether the source was restored, and existing callers must keep compiling unchanged.

Today BlitRestoringLostSurface calls SDL_UpperBlit. If that reports lost video memory (-2) while the core checks for lost surfaces and a backup exists, it refills the source from the backup, resets the destination rectangle to the one requested, and blits again. It returns only the last result. A -2 from the retry and a -2 with no restore attempt look the same to the caller, and a 0 does not say whether a refill took place. The function only logs the restore. I want callers to get this as information they can act on.

I add an optional trailing bool pointer, defaulting to nullptr, so current call sites stay untouched. I set it to false on entry, so every early return leaves a defined value. I set it to true only on the path that actually refills the source and blits again, after that second blit. Changing the return value instead would break the meaning the existing SDL-style callers rely on. Callers that want the flag probably still need updating. A test should check that the flag is false on a plain successful blit and when no backup exists, true after a lost-surface restore, and that a null pointer is accepted.